The splash window sets its cream background through a style sheet. That sends every widget in the window through style-sheet processing before the first paint, which delays the splash appearing. The cream background should stay, but it should not cost this startup delay.

Today FrmSplash calls setStyleSheet with a rule that targets #frmSplash and gives it the #fdf6e3 background. Even though the selector names only the window, a style sheet set on the top-level widget makes Qt polish every child through the style-sheet style. That includes the frame and the labels, and it all happens before the first paint. A splash screen is meant to show up immediately, so this is the wrong place for that cost. The only thing the rule does is colour the window background. The frame and the texts let it show through.

I'll drop the style sheet. Instead I take the window's palette, set QPalette::Window to the same colour and apply it, and I turn on autoFillBackground so the top-level actually paints it. I need the QPalette include for this. The result should look the same. One thing to check is that fraMainFrame and the labels don't fill their own backgrounds and so still show the window's colour. A test could check that the window's palette Window colour is #fdf6e3, that autoFillBackground is true, and that the stylesheet is empty.